An executed request's answer reports cookies and a duration that don't match what actually happened. The cookie list is whatever the shared jar holds for the request URL. It leaves out cookies the exchange set for other paths or secure ones. It lists cookies the answer never set. It still lists the jar's cookies when the call ran with the jar disabled. Across redirects it doesn't reflect what each hop left behind. The duration stops at the response head, so a slow body isn't counted. The answer should list exactly the cookies this exchange stored, in order, and time the whole answer.

Today the HTTP client calls keepCookies after every curl_easy_perform. It parses each Set-Cookie header once the head has arrived and hands them to opts.jar->SetCookies. That call has no way to report what the jar actually accepted, so nothing flows back to the caller. The runner then fills res.cookies with jar_.Cookies(cookieUrl), which is a read of the jar filtered for the first URL. That filter drops secure cookies and cookies under other paths. It includes old cookies the answer didn't touch. It ignores disable_cookie_jar. Separately, finalAnswer computes durationMs from state.headAt - start, which ends at the head, not at the last body byte.

The fix is to have the jar tell the client what it stored. SetCookies gets an optional output vector. When it is given, each stored copy is pushed onto it. Before a name/path/domain key is handled, any earlier entry with the same key is erased from the vector. A later hop's replacement then supersedes the earlier one, and a deletion such as Max-Age=0 removes it from the list. keepCookies passes through a vector that HttpClient::Do owns for the whole redirect chain. finalAnswer moves that vector into the response's setCookies, and the runner uses it instead of querying the jar. I prefer this over re-reading the jar with a broader filter. No URL filter can express "what this exchange set". Diffing jar snapshots would race with other calls that share the jar.

Several edge cases matter. keepCookies returns early when opts.jar is null or the head never arrived. A call without the jar therefore lists nothing, which is what's wanted. Cookies the jar rejects never reach the vector: a public-suffix domain, or a Domain that doesn't match the host, like other.test. Redirect hops accumulate in order. A cookie set on hop one and replaced on hop two appears once, at its new position, with the new value. A cookie deleted on hop two vanishes. Failure paths return through fail, so the collected cookies aren't surfaced there. That is acceptable, since the jar still keeps them. Other callers of SetCookies probably pass nothing, so the parameter likely needs a default of nullptr in the header. That needs a check.

For the duration, finalAnswer runs after the body has been fully received or cut. Taking Clock::now() there covers the whole body. headAt may still be used elsewhere, so I leave it alone.

Tests should pin down several behaviours. A /set response lists every cookie it set, in order, including secure and /deep ones. A later call that only sends cookies lists none. disable_cookie_jar lists none, both for sending and for setting. A redirect chain where the second hop deletes one cookie, replaces another, adds one under its own path and tries a foreign domain should yield exactly the replaced sid and the path-scoped area. Another test should hold the body back for a known delay and check that durationMs covers it.